Custom pay table files are saved by truncating and rewriting them in place. A save cut off halfway therefore leaves a broken table behind, and the version saved before is lost. Loading the pay table folder also lets a file reuse a built-in game's name or an earlier file's name. Files over the custom game limit fail with only a vague message. Saving should be whole-or-nothing like every other saved file, and loading should say clearly which files were refused and why.

At present writePayTableFile opens the target with std::ofstream and trunc, writes payTableText, and reports only "cannot write <path>" through an optional string. If the write dies partway, the old table is already gone. The application does its own folder scan with QDir: it reads each file, and when registerCustomGame returns false it gives one generic "could not become a game" line. Nothing checks whether a table's name clashes with a built-in game or with a table loaded earlier. A later file with the same name probably replaces the first file's game without any notice. I will route the save through diag::saveWholeFile, the same path other saved files use, so a failed save keeps the file saved before and is logged. It will return diag::WholeFileWrite instead of a bool.

The scan moves into the poker layer as registerPayTableFiles. It returns refusals with a reason: Fault, BuiltInName, RepeatedName or TooMany. Files are taken in name order, which decides which of two same-named tables wins. The scan first removes leftovers from interrupted saves, which are named "<name><suffix>." plus six letters or digits. It removes them only when they are regular files and not symlinks. It must not take a file named exactly the suffix as a table. The caller changes to use this function, log each refusal, and cap how many files the message names. The save round-trip harness gets a pay table kind. Tests should cover each refusal reason, the ordering, and that a leftover is removed while the real table still loads.